Template names with stray dots, such as {{Nome.}} or {{raw.Importo.}}, render differently in report bands than the same template does through plain mustache. Bands should match mustache output for these names so that report authors get consistent results.

Right now nameOf splits the tag text on every dot. The only special case is a lone ".". So "Nome." becomes the parts "Nome" and "" and the lookup then hunts for an empty member, which probably prints nothing. kainjow instead ends a dotted name at a trailing dot, so it prints the Nome value. The cause is that trailing empty part. The smallest fix that matches kainjow is to drop a final empty part when there is more than one part. I want to leave the whole "." case as it is. I also don't want to strip empty parts everywhere, because I haven't checked what kainjow does with inner or leading empties.

The test should pin all of these against mustache in bandRendersAsMustache: a trailing dot on a column ("Nome."), a trailing dot under raw ("raw.Importo."), a leading dot (".Nome"), and a doubled inner dot ("raw..Importo"). The last two keep their empty parts under my fix. The comparison with mustache will show whether that already agrees with kainjow or needs more work.